The importer decides which length, gate and gate offset to write for each note by predicting how the compiler will turn them into a note-on to note-off distance. Today it makes that prediction with its own copy of the compiler's rounding and note-off rules. If the two ever drift apart, imported scores compile back to slightly different note lengths. The importer should predict note durations by exactly the compiler's rule, kept in one place, so that what it writes always reads back to the same durations.

In this file, `sounds` and `chooseDefaults` rely on a private `gated` and `soundingToOff`. `gated` computes length × gate / 16 plus the offset in integers, taking the floor by shift and mask and rounding a remainder of 8 toward even. `soundingToOff` returns the sounding length minus one, but never less than 1. The compiler's note command does the same work its own way, with `roundHalfEven` over a double and an inline note-off expression. Both agree for ordinary values, but they are two copies of a rule that has to be one. The compiler's header is gaining `soundingTicks` and `noteOffDelay`, and the compiler now calls them. So I drop the local pair and call those from `sounds` and from the gate-offset estimate in `chooseDefaults`, which passes an offset of 0.

I could keep the integer version as an exact reference and assert that it matches the compiler. That would still leave a second rule to maintain, so I go with the shared one. One caveat: `soundingTicks` returns `int32_t` after wrapping, while `gated` gave `int64_t`. For lengths large enough to overflow 32 bits the results could differ, but those are the compiler's results, which is the point. A sounding length of 1 or less, as a negative offset can give, still ends in a note-off delay of 1.

While in `writeLine`, I rewrite the chord group's string building as plain appends instead of concatenating temporaries. The output stays the same: a space between notes, then "/", then the length text only when the step differs from the line's length. A test should import notes whose gated lengths land exactly on half ticks, at odd and even quotients and with negative offsets. It should then compile the result and check that every note-on to note-off distance matches the source.